The stipple and dab materials repeat the same code almost line for line. Both do the same clamping of freshly read values and copy the camera lens into their block. When shading, both build pattern-coordinate settings from the packet, fall back to zeroed sample parameters when the host supplies none, and set up the traced-colour object for the sample ray. Any fix or new field has to be made twice, and the copies can drift apart. Both materials should share one definition of this common behaviour while producing exactly the same results as they do now.

Today `StippleMaterial::readExtra` and `DabMaterial::readExtra` each run the same steps. They clamp `pointNum` with `ClampPointCount` and `colorMode` with `ClampColourMode`, floor `specular` and `reflection` at 0, and fill `angleSin`/`angleCos` through `AngleSinCos`. Then they copy the four lens fields from `readPattern` into the block. Both `shade` functions fill a `PatternParams` field by field from the packet and the block's `screenMode`. Each keeps its own `static const st_KVpSampleParms kNoParms{}` for a missing host parms packet, casts the host ray packet, and builds a `RaycastTrace` with `m_packets`, `ctx.vector` and `packetOffset` of the ray index.

The two block types, `StippleBlock` and `DabBlock`, are separate structs whose fields happen to share names. I could give them a common base struct, but that changes how the blocks are laid out. The host may depend on that layout, so I would rather not touch it. Small function templates in the shared header fit better. One does the read clamps and the angle, one stores the lens, and one turns a packet plus a screen mode into `PatternParams`. They depend only on the field names, which both blocks already use alike.

The host-packet parts belong on `PointMaterial`. Fetching the parms needs only the context and an index, so it can be a static member that returns a reference. A missing packet gets a single function-local zeroed struct, which replaces the two per-function statics. Building the traced colour needs `m_packets` and `packetOffset`, so it is a const member that returns a `RaycastTrace` by value. `RaycastTrace` holds reference members, so it cannot be assigned but can be copy-constructed, and returning it by value to initialise a local is fine. Because a member function declared in `PointMaterial` now names `RaycastTrace`, I will move that class's declaration above `PointMaterial` in the header so the name is declared before it is used.

The order of steps has to survive. `readPattern` must stay last, since after it the block owns a record, and the new lens-storing call takes its result directly. Dab still renders its image before the clamps. In Stipple, `SetColourHSV` currently runs between the reflection clamp and `AngleSinCos`. With the shared clamp helper it will run after the angle is computed. That is only harmless if `SetColourHSV` does not read or write `angle`, `angleSin` or `angleCos`. It probably does not, but I need to check its body before relying on it. The `screenCoords != 0` conversion to bool must also be kept exactly.

Nothing else should change: the index constants, `coordinate`, `ShadeStipple` and `ShadeDab` keep their signatures. The parms value is still passed where `parms ? *parms : kNoParms` was passed before. Returning a reference into host memory is no worse than the old dereference, because it is used only within the same `shade` call.

Tests should check several things. A fresh read with a negative `specular` or `reflection` gives 0, an out-of-range point count and colour mode are clamped, and the sine and cosine match `AngleSinCos`. All four lens fields must land in the block, and every `PatternParams` field must map over, including a nonzero `screenCoords` becoming true. With no host parms packet, shading should see a zeroed struct. With no ray packet, the trace should return black. Shaded output for both materials should match the current results on the same inputs.